The plot window's X layer fails badly when the display misbehaves. If the X connection breaks because the server ends, our window is killed or a forwarding drops, Xlib ends the process its own way. It prints its own message, exits with status 1 and loses the gathered console lines. If the server stops answering, the program hangs inside Xlib and an interrupt cannot end it, not even while the display is still being opened. Memory grows without bound when another client floods the window with Expose events, and unread events pile up on the main connection. New page also leaves part of a window that another client enlarged uncleared. Each of these should end or behave the way the program normally does.

Today `connect` only calls `XInitThreads`, sets an error handler and calls `XOpenDisplay`. Nothing takes Xlib's fatal I/O path, so a lost main connection goes to Xlib's default handler. That handler exits with status 1, bypasses our report and the gathered console lines, and runs destructors that enter the exit again. The repaint thread has a second Xlib connection. It avoids the fatal handler only by noticing POLLHUP/POLLERR before reading, and it answers every Expose with its own `XCopyArea`. `XPending`/`XNextEvent` pull in whatever a client sends, so a flood of sent Exposes grows the queue and the copies. The main GC is made with default values, so every `XCopyArea` can ask for GraphicsExpose or NoExpose events. No one reads those, and `XSync(..., False)` keeps them, along with the window manager's close requests.

For the lost connection I install `XSetIOErrorHandler` for the whole process. When the lost `Display*` is `main_display`, the handler calls a hook the run layer supplies, `end_run_for_lost_display`, which writes the message and exits. Xlib exits anyway if the handler returns, and unwinding out of Xlib is not allowed. So the hook must not return, and I `abort` after it as a guard. Other connections, such as a test's probe, return 0 and get Xlib's usual exit.

The unanswering server is harder. The main thread looks for interrupts at the console and between drawings, but a stopped server keeps it blocked in a read. I add a watchdog thread that polls the run's interrupt descriptor. After an interrupt it waits `kPatience`, one second. If the run is still going, it marks the loss as `not_answering` and calls `shutdown` on the main socket. The blocked read then fails and the run ends through the I/O handler, with no need to signal or kill the thread. During `XOpenDisplay` there is no socket to cut yet. A compare-exchange on the opening state decides who wins. Either the watchdog ends the run itself, or the opening clears the state first. If the opening returns after the watchdog gave up, it parks in `pause`. `disconnect` resets the stored socket to -1 so a closed or reused descriptor is never shut down. The watchdog starts once, and only with a valid descriptor and hook. The watchdog and repaint threads are created with SIGINT, SIGTERM, SIGHUP, SIGALRM and SIGPIPE blocked, so those signals reach the main thread and cut its waits short.

For the repainter I move to XCB rather than harden Xlib. XCB reads a bounded piece at a time and reports a broken connection through `xcb_connection_has_error` instead of exiting the process. That lets the loop just return on error and leave the main connection to meet the loss at its next request. The exposes at hand are gathered into one bounding box and answered with a single copy. A `stopping` flag is checked between events so a flood cannot delay the stop. I sync with a round-trip before the window maps, so no expose is missed. `stop_repainter` frees the GC only if the connection is still good.

On the main side, the GC is created with `graphics_exposures` off, and the syncs in the constructor, destructor and `present` discard the pending events. The surface becomes a `surface_ptr` that finishes and destroys itself. Outside this file, new page must clear the whole pixmap using `width()`/`height()` rather than the port bounds.

Tests against Xvfb should pin down several cases. Stopping the server and then interrupting gives the "does not answer" message and the failure status. Killing our client gives "the display is lost". A flood of sent Exposes keeps resident memory bounded. After another client resizes the window, new page clears all of it. The Xvfb helper needs a way to signal the server, and it should send SIGCONT before SIGTERM so a stopped server can still end.